When the main window is un-maximized, it reappears wherever its default geometry happened to put it, which can be an awkward corner of the screen. It should instead come back centred on the primary screen's usable area, so restoring from maximized looks deliberate and tidy.

Right now the TClipVaultMain constructor runs setupUi, sets the icon, then goes straight into setupViews, buildMenusAndToolBar and FormCreate. Nothing gives the window a normal-state position, so after un-maximizing it falls back to whatever geometry the form came with. The window probably starts maximized elsewhere, which means the normal geometry set early in construction is what a restore returns to. So I want to centre it right after setupUi, before the views are built, keeping the size the form defines and only moving it.

I'll add a private helper, declared in the header, that asks QGuiApplication::primaryScreen() for its availableGeometry and moves the frame's centre there. Using the available area rather than the full screen geometry keeps the window clear of taskbars. primaryScreen can return null when no screen exists, so I guard that and do nothing in that case. I'm not chasing multi-monitor placement. A test should confirm that restoring from maximized leaves the window centred within the primary screen's available area.